The material header includes the full JSON library only so that it can keep a material's metadata as a member and set it inline. Every file that includes the material header therefore pays to compile that large header, even though most of them never touch metadata. The header should need only the JSON forward declarations. The material's behaviour must stay the same: metadata can still be set and read back, and diffuse-mix handling still reads its keys and falls back to the defaults.

Right now the class stores `m_Metadata` as a plain `nlohmann::json` member. `SetMetadata` assigns to it inline, and `GetMetadata` returns it directly. A by-value member and an inline assignment both need the complete type, which is why the header pulls in `json.hpp`. With only `json_fwd.hpp`, `nlohmann::json` is incomplete in the header. So the member has to become a holder that keeps the JSON value behind an indirection and hands out a reference through `get()`. The project's `Utils/JsonValue.h` wrapper looks like the right holder. `GetMetadata` can still return `m_Metadata.get()` inline, because it only forms a reference. `SetMetadata` has to move into the source file, where the full header is included.

In the source file I include `nlohmann/json.hpp` explicitly and define `SetMetadata` out of line. `ApplyDiffuseMix` then reaches the JSON through `m_Metadata.get()` for its `is_object`, `contains` and `at` calls. The destructor is already defaulted in the source file, where the type is complete, and that suits an indirect holder. One edge case matters here. A material that never received metadata must still look non-object, so that `ApplyDiffuseMix` returns early. That depends on the wrapper defaulting to a null value, which I should confirm. The copy constructor `Material(const Material&, name)` also needs a look, to check that the wrapper copies the value deeply rather than sharing it.

Other translation units probably relied on the material header for `json.hpp` indirectly. They will need their own include. Tests should cover four things: a material with no metadata leaves its effect alone, set and get round-trip a value, a copied material keeps the metadata independently, and the material header compiles on its own without the full JSON header.